The codebase mixes two naming styles. Functions and methods begin with a capital letter, as in Run, HasRoom, ReportCurrentException and OpenImage. Classes carry a leading T or Vx left over from an older convention, as in TMainForm, TQtPrompts and TGuardedApplication. Public members like Report are capitalised too. This makes the code harder to read and to search, and it clashes with Qt's own lowerCamel names, which sit right beside it. The code should follow one consistent modern style: lowerCamel for functions, methods and members, and plain class names without the prefix. Behaviour must not change.

This file holds the program's entry point and its start-up routine. main caps malloc arenas at one, prepares the out-of-memory report and then calls Run inside a catch-all. Run installs StartMessages as a temporary Qt message handler while the TGuardedApplication is built, then puts the previous handler back. Before making the application it checks HasRoom(StartRoom), and before showing the window it checks HasRoom(ShowRoom). It builds TQtPrompts and a TMainForm, wires application.Report to a show function, and opens any image named on the command line. Every one of these names uses the old style: capitalised free functions, T-prefixed classes and a capitalised public member.

The cause is nothing more than convention. Qt calls sit next to ours, such as qInstallMessageHandler, setFont, show and positionalArguments, and a reader cannot tell at a glance which calls are ours. The T prefix says nothing useful in C++. So I am renaming across the project rather than in this file alone. Functions, methods and data members become lowerCamel. The T and Vx prefixes come off the classes. Constants such as StartRoom and ShowRoom keep their leading capital, because that is the style the rest of the project already uses for constants like AppTitle and PaintRoom.

An alternative the code itself suggests is to rename only the free functions and leave the classes alone. That would leave half of the inconsistency in place, and it would be a second pass through every file later, so I am doing both now. Some names change more than their case. For example, the old TMyMemIniFile becomes SettingsFile, and headers like RomImgManager.h become RomImage.h. Those are real meaning changes, and they belong to other files. Here it is only case and prefix: Run becomes run, StartMessages becomes startMessages, TMainForm becomes MainForm, Failed becomes failed, OpenImage becomes openImage, and so on.

Some spots need care. StartMessages is passed to qInstallMessageHandler by address, so the declaration and its use must be renamed together. The member application.Report is assigned twice, set to show and later cleared to nullptr, so GuardedApplication's header must rename the field too. The window.release() call in the low-memory path must stay exactly as it is, because the comment explains that the destructor would need more memory. A careless rename must not catch the standard release there, or show() and exec() from Qt. The named constants StartRoom and ShowRoom stay the same.

Outside this file, every declaration and definition has to match: hasRoom, reportOutOfMemory, prepareOutOfMemoryReport, reportCurrentException and registerFontSubstitutions in the memory and font units; findAppPaths; MainForm with its failed and openImage; QtPrompts with its setParent and showMessage; and GuardedApplication's report member. The benchmarks call into MainForm as well, so they need updating. The tests will probably need the same sweep, though I still need to check them. I also need a grep for any leftover T-prefixed class names or capitalised calls, including in comments that name identifiers.

Since behaviour must not change, the test is that the full build compiles and the existing suite passes unchanged apart from the names. The start-up paths deserve a quick check. A failed start should still print the Qt fatal message and exit with status 1. A low-memory start should still report and return 1. A command-line image should still open at once.